The point-reading commands can read an Excel workbook, but there is no way to say which sheet to take. A workbook whose points sit on some sheet other than the one read by default cannot be used as it is. The user has to save that sheet as CSV first. I want the datum commands (fit, transform, height-fit), the plan command and the main conversion command to accept `--sheet NAME` so they read the named sheet. An empty name should be refused with a clear usage error. The option should behave the same way in every command that reads points.

In this file the datum command line is read into DatumTyped through ArgumentReader's Valued calls. The kValued table lists options that take a value, and the mode is found as the first argument that is neither an option nor one of those values. If I add a valued option to the reader but leave it out of kValued, the mode search goes wrong. In `--sheet fit transform`, the word after `--sheet` would be taken as the mode. So `--sheet` has to go into kValued, into DatumTyped as another optional string, and into the Valued chain in ReadDatumCommandLine. ParseDatumArguments then copies it into o.sheet, next to where fields and encoding are handled.

The value goes through a shared ReadSheet helper rather than a bare assignment. An empty `--sheet ""` is then refused with one usage message everywhere, and the plan and main command parsers can call the same function. The other checks belong in the reading layer, not in argument parsing, because only the opener knows the file. That includes a sheet name given for a text file or standard input, a name the workbook doesn't contain (the message lists the sheets it does have), and `--encoding` given with a workbook. Putting them there keeps the parsers thin. It also means options.sheet has to reach the InputChoice handed to PointInput::Open. That wiring is probably in another file and still needs a look. The plan and main parsers need the same three touches: valued table, reader, conversion.

Tests should pin down a few things. `--sheet X fit …` should still find fit as the mode. An empty value should give the usage error. The value should reach DatumOptions unchanged. At the reading level, an unknown sheet, a sheet given with a CSV file, and a sheet given with stdin should each be refused with the messages described above.